When the data entry dialog is open for a record and the user triggers Insert again, the dialog is only closed. No new record dialog appears for the fresh row. Insert from inside the open dialog should close it and open the dialog again on a new appended row, the same as Insert from the grid does.

Today aInsertExecute closes a visible DataDialog, clears the sort, appends a row and calls exec() on that same dialog. If Insert fires while the dialog is already running modally, we are still inside its exec(). Calling close() only marks that loop to end, and it does not return until we unwind. Calling exec() again on the same widget from inside its own loop cannot show it again, so the new row gets no dialog. aEditExecute has the same shape.

I'll send both actions through one helper that records which dialog is running. It saves the previous value in a QPointer so nested runs and deleted dialogs are handled. If Insert arrives while that dialog is running, it closes the dialog, sets a flag and returns without appending. The helper checks the flag after exec() returns, clears it and calls aInsertExecute from the outer level, where the dialog really is closed. The append then happens once there. A test should drive a modal dialog, trigger Insert inside it, and check that the dialog comes up again on a new row.